The looks test that saves the preview window with a worksheet only checks three patterns, so it leaves the sheet count alone. The saved picture never shows the class-set case, where the status bar names the sheet. The test should capture that case so the status bar's sheet naming is covered visually.

The test SavesThePreviewWindowWithAWorksheetWhenAsked shows the main window, ticks pattern boxes 7, 13 and 30 and then saves the preview dialog. It never touches sheetCountBox, so the preview shows whatever the default sheet count gives. A class set is a different case: its status bar names the sheet being shown, and that text never ends up in the saved picture. The smallest fix is to set sheetCountBox() to 30 before the preview opens. That needs the QSpinBox include so setValue can be called. The print tests elsewhere already drive a class set through sheetCountBox()->setValue(3), so using the same control here is consistent.

I choose 30 and not a small count, probably so the sheet name in the status bar is a two-digit value and its full width appears. The value must be set before the singleShot that grabs the dialog. The saved picture should then show the status bar naming a sheet. Any stored reference image for this test will probably need to be regenerated.